Add a Moorish Idol to the aquarium's bundled species. Today the roster stops at eight fish (clownfish, tang, angelfish, tetra, goldfish, pufferfish, barracuda, discus). None of them has the idol's tall, compressed disc body, its long trailing dorsal streamer, or its bold black-and-white banding over yellow. The new species should ship as its own fish asset, with a recognisable silhouette and swimming motion. It should have at least two skin variants. The asset build should stay deterministic, and the asset tests should expect the larger roster.

BundledSpecies returns a static vector built from per-species factory functions in an anonymous namespace, each filling a SpeciesDesc. The fields are a header, body length, a body profile as (s, height, width, offset) samples, dorsal/anal/tail/pectoral/pelvic fin descriptors, eye placement, motion tweaks and a skin seed. I'll add one more factory in the same style and append it to the list. Discus is the closest existing shape, but copying it would lose what makes the idol distinctive. So the profile rises steeply to a peak height around s = 0.4 and pinches to a narrow peduncle. The dorsal height table spikes to about 6 near its front and then tapers. A Truncate tail, a small tailAmpDeg and a high ampPower keep the deep body fairly stiff while the tail does the work. I'm picking skinSeed 99 and probably need to check that no other species uses it.

The key "moorishidol" matters beyond this file. The skin painter dispatches on d.key, so it needs an idol branch that produces two palettes, a white-bodied one and a creamier one. That styling has its black bands placed in s-space, with the first band at s = 0.25. It has to line up with eyeS 0.22 so the band runs through the eye as on the real fish.

The asset build presumably writes one .fish per bundled species named by key. So the expected-file list in the determinism test gains "moorishidol.fish", and the minimum .fish count rises from 8 to 9. The per-species test should then confirm that the idol still has eyes, a mouth, ordered joints, keys and skins, and that its display name is unique among the species.